Tests of a tape data run being interrupted (Ctrl-C, SIGTERM, SIGHUP) need to check the drive's state at the moment a program closes the tape node and the tape driver lets the drive go. At that point another program would find the drive. Today the emulator has no way for a test to observe that moment, so whether the drive's own settings were restored before it was released cannot be verified.

Right now the emulated Host offers one hook, SetCommandObserver, which runs on every SG_IO call before the device answers. Nothing fires when a tape node is closed. The Close path in the device-node layer calls the TapeDriver's Release and then forgets the descriptor, and it tells nobody. A test can watch the commands go by, but it cannot grab the drive's settings at the point of release. I add a second observer next to the command one. It is stored under the host lock, Host::Reset clears it just as it clears observer_, and TapeReleased calls it if one is set. I don't reuse the command observer, because a release is not a command and would blur both hooks.

On the caller's side, Close already holds host.Lock() when it would call TapeReleased. TapeReleased takes lock_ again, so I still need to check that this lock can be re-entered, or that Lock() returns the same recursive mutex. The call should only happen for non-Generic nodes and only after Release has run. Tests should pin down that the observer sees the restored settings after a stop on each signal, and that Reset leaves no observer behind from an earlier test.